Each program's StartDevices is declared in a shared header and has external linkage, yet nothing outside its own file calls it. It is used only through that program's definition. It should be private to its file so the headers show only what callers really use.

Today the full-screen and windowed files each define a StartDevices with external linkage. Each header declares it with a comment explaining how devices open and fail. The function is only reached through the ProgramDefinition entry (kFullScreenProgram, kWindowedProgram), which takes its address. So the header declaration exposes an internal step. It also invites callers to bypass the program definition, and in the full-screen case it leaves a StartDevices symbol at namespace scope beside the windowed one.

I'll move each definition inside the file's existing anonymous namespace by extending that namespace past StartDevices. The namespace closes after the function and before the program constant. I'll delete both header declarations and carry their comments over to the definitions, so the behaviour notes survive. That means display before sound, the message per failure, and then either the hidden cursor or the posted close request. A static keyword would also work, but the anonymous namespace is already there for the window-procedure factories. I still need to search the project for any direct StartDevices calls, probably in tests. Those should go through the definition's pointer instead, and tests should check the same startup behaviour that way.